The SPLINE cap messages are too long for the new end-of-conversion loss summary, which prints each message with its count and prefix and should fit an 80-byte log line. Reword them shorter, still saying what is lost and what is kept.

Once a SPLINE reaches NURBS_CTL_MAX control points or NURBS_KNOT_MAX knots, PARAM_BUFF_PUT_NURBS overwrites the last entry with each further value and reports through DXFIN_CAP_REACHED. That function now counts how many times each message text is met, and the summary prints "DXF: ", the count, " x " and the text. The control-point text runs past 70 characters, so its summary line goes over 80 bytes. Each message is also the key its count is kept under. I will state the effect more exactly and more briefly: points past 2500, or knots past 2650, are dropped, but the last one read ends up in the final slot.

Only the wording changes; the overwrite stays as it is. The count rises once per extra value, summed over every SPLINE. A test should feed a SPLINE with more than the cap. It should check that the final point or knot read is the one kept, and that each summary line fits in 80 bytes even with a large count.